The fast prime walk splits the examined primes into chunks of a fixed 2048 primes, whatever the number of shifts in the scan plan. With wide shift lists a worker holds very large arrays at once, and with narrow ones the chunks are small. Chunk size should follow the shift count, so per-worker memory stays bounded and little work is left in partly filled batches at the end of each chunk.

Right now walk_primes_fast cuts setup.examined into pieces of chunk_primes (2048), the same constant the plain walk uses. A worker holds counts for every (prime, shift) pair in its chunk, so the working set grows with plan.residues.size(). Wide shift lists therefore blow up per-worker memory. When shifts are few, 2048 primes is a short chunk, and the partly filled batch at the end of each chunk is a bigger share of the work. I want roughly 2^18 pairs per chunk. So the prime count is 2^18 divided by the shift count, with max(shifts, 1) to avoid dividing by zero, clamped to between 64 and 8192 primes. That keeps the fast walk's chunks sensible at both extremes.

I leave chunk_primes alone for the plain walk and only swap the fast walk's chunk_range and chunk_count to use the computed size. The sequential fallback decision, threads <= 1 || chunk_count <= 1, now depends on the shift count, so a small prime list with few shifts may go single-threaded more often. That is acceptable. I should check that nothing else in the fast path still assumes chunk_primes. A test should confirm the fast walk gives the same results as the plain walk for shift counts at the low clamp, the high clamp, and in between, with a final chunk smaller than the rest.